The Chung mixture-viscosity window needs a test proving that impossible input never yields a result. Today nothing checks that the window refuses input such as these: a temperature or pressure not above 0 (including "-0" and 1e-4000), a mole fraction outside 0 .. 1, or a density so high that ρ·Vc/6 goes past the method's range. Each refusal should come with its message, pointing at the right box. Nothing checks either that a stale viscosity disappears once an input changes. Users must never see a result that belongs to other inputs or is plainly impossible.

The Chung window test suite covers the density round trip and the refusal when density or a component is missing. Nothing covers the plain input checks or what happens to an earlier result after the user edits something. The neighbouring suites for the Wilke, Fuller and Grunberg windows are gaining the same kind of test: change each input in turn and check that the result box empties, then feed in impossible values and check the refusal in the right box. Chung should get the same coverage.

The awkward part is the density. The Chung window only computes once it has a mixture density. That density comes from clicking sbtnGestosc, which opens the gas-mixture (Wilke) window modally. DensityRoundTrip scripts that modal window inline through zapis->skryptModalny. The new test needs the same dance twice: once with Z(0) = 1 to get a normal density, and once with Z(0) = 0.0001 to force a density that is far too large. Copying that lambda again would be noisy. So I will pull it into a fixture helper, PobierzGestosc. It takes the Z(0) text, fills Z(1) with 0, clicks compute and returns Edit11's text. It also takes an optional callback so DensityRoundTrip can keep its checks on what the Wilke window took over: the component count, names, T, P and btnWsp visibility. That needs <functional>. DensityRoundTrip's assertions stay as they are.

For the stale-result part, I loop over three changes: toggling chbCzyPolarne, typing 2 into edtOH1's edit box, and typing 1.2 into eU1. Before each one I compute and assert Edit1 is filled. After it, I expect both Edit1 and edtWynikPas to be empty. The last change leaves y1 above 1, and the window warns while typing. So the only message expected so far is " y1>1!!!", and I pin that exact list. The test comment notes that this warning does not let anything through.

Then come the refusals, checked with SprawdzOdmowe for message, focus and selection. Computing with eU1 = 1.2 is refused on eU1. Typing 1.5 into eU2 must still leave the refusal on eU1, since y1 is still the bad one. Temperature is checked with "0", "-0" and "1e-4000". The last underflows to zero and must not slip through as positive. Pressure is checked at 0, and I expect the density button to refuse on edtP too, without opening the Wilke window. So oknaModalne must stay at size 1 from the earlier density fetch.

Last is the density edge. With P = 1, eU1 = 0.4 and Z(0) = 0.0001, the density comes out around 0.4 mol/cm³, which puts ρ·Vc/6 well above 1. Computing must then refuse on edtGestoscObl with the out-of-range-for-Chung message, and leave Edit1 empty. I finish with SprawdzBezNieliczb so no NaN or inf text is left anywhere in the window.

The window code probably needs work to pass. It has to clear results on every input change, check T and P for values not above zero (including "-0" and underflow), and guard the density range. I still need to look at how the window does each of those and adjust it. The test pins the exact message strings, so they have to match what the window shows.